The effect tests still load plugins through their own test-only loader and pass a dereferenced pointer to every helper, while the rest of the project now loads plugins and creates effects through its shared plugin/effect layer. The test suites should load their plugin and create their effect the same way real callers do, and work with the effect as a plain reference. The helper that produces keyframes should have a name that says what it returns. Every expected keyframe and time must stay exactly as it is, so the refactor is shown to change no behaviour.

Today each effect suite, this Zindomar one included, holds `effect_` as a smart-pointer-like handle and dereferences it at every call: `ExpectInputs(*effect_, ...)`, `ExpectTimes(*effect_, ...)` and `Generate(*effect_, index, count)`. The ScrollingRow fixture shows where that handle comes from: a `PluginLibrary` built from `FindBuiltPlugin(...).path`, with `library_.Create()` returning an `EffectPtr`. That is a second way of loading plugins that exists only for tests, so the tests do not go through the path that real code uses.

I want the fixtures to own a `montage::Plugin` loaded from the built plugin's path and a `montage::Effect` created from it, and to expose the underlying interface as `IEffectMultiDLL& effect_` through `Object()`. In ScrollingRow the members are declared in that order (plugin, then owner, then the reference), which is what makes it work: the plugin outlives the effect, and the reference is only taken once the effect exists. The Zindomar fixture is probably defined in a shared place and needs the same three members in that order. That still needs checking before this file compiles.

Since `effect_` becomes a reference, every `*effect_` in this file turns into `effect_`. The shared helpers then have to take `IEffectMultiDLL&`, or a const reference if their calls allow it. I also rename `Generate` to `GenerateKeyFrames`, because a bare "Generate" called on an effect says nothing about what comes back, and the name now matches the vector of `KeyFrame` it returns. I could keep the dereference style by giving the fixture a pointer to the interface, but the wrapper already hands back a reference and a reference cannot be null, so plain `effect_` is the more honest type. The Ostrane, Quenmar and ScrollingRow suites need the identical edit, and so does any other suite that uses these helpers. A grep for `Generate(*effect_` and `*effect_` across the tests should find them all.

Formatting moves a little. Dropping the `*` shortens `ExpectTimes(` by one column, so the brace-initialised tables that follow are re-indented one space to the left. That is formatter noise, and the entries themselves must not change.

The edge cases sit in the data rather than the plumbing, and they have to come through unchanged. The `{INT_MAX, INT_MIN, ...}` rows check that integer parts are formed without wrapping. The count-2 rows check that input 0 is the last sequence input. The loop over counts 1, 2, 3, 5, 6 and 100 asserts four frames for the input at `count - 2` and three for the inputs before it. None of the expected doubles are touched, so a difference in the last bit after the switch would mean the new loader is reaching a different binary or a different effect instance, not that the expectations were wrong.

For verification, the existing suites are the test: they pin exact times such as 0.9090909090909091 against 0.909090909090909 and six-decimal layout tables. They should pass unchanged once the fixtures use the shared loader. I also want to confirm that each test gets a fresh effect per fixture instance, just as `library_.Create()` gave before. Where `FindBuiltPlugin` cannot find a plugin, the failure should still be reported the same way rather than surfacing as a crash inside `Plugin::Load`.